The hooks that tests use to inject faults into the engine are spread across engine headers. Copy, move, step and attribute faults sit in the move header's `move_detail` namespace as separate `Set…Hook` functions, and the sync fault sits in `sync_detail`. Every test, and the kill/pause harness, has to include the full move header just to reach them. I want all of these injection points in one place, reached and reset the same way. Test code should stop depending on move internals for this, and the move header should describe only the move policy. Existing tests must keep exercising the same failures.

Today the move header declares `SetCopyFaultHook`, `SetMoveFaultHook`, `SetStepHook` (with `ReachStep`) and `SetAttributeFaultHook`, each with its own `std::function` alias and comment. The sync fault setter is separate, under `sync_detail::SetSyncFaultHook`. Every test that injects a fault calls the matching setter and clears it by passing `{}`. It does this in `TearDown` (for example in the cross-volume fixture and `AttributeLogTest`) or inline right after the operation, as in `FailedCopyLeavesSourceCompleteAndNoPartialCopy`. The harness `main` that honours `KESTRUE_KILL_AT` and `KESTRUE_PAUSE_AT` includes the move header only so it can install move, copy and step hooks.

The problem is coupling. The seams belong to testing rather than to moving, but they live in the move header, so that header's public surface is half policy and half test plumbing. The setters come in two namespaces, so they do not even read alike. The move header is being narrowed to policy plus durability, with the tree walk and per-system calls described elsewhere. Leaving the hooks there would work against that.

I'll gather the hooks into a single accessor that returns one object holding `copyFault`, `moveFault`, `step`, `attributeFault` and `syncFault` as plain `std::function` members. A test then assigns a lambda and resets with `= {}`, which is the same reset it already wrote, now without a setter. I'm choosing this over keeping the setters and merely moving their declarations, because five near-identical set functions plus a separate `ReachStep` add surface without adding meaning. Assigning a member also reads the same for every kind of fault. The engine side still needs to call these hooks where it used to call the setters' stored functions, and `ReachStep`'s callers probably switch to invoking `step`. I need to look at each call site in the engine sources to be sure an empty function is still treated as "no fault".

Edge cases to keep in mind. The old comment says the move hook must be set before a run starts. That constraint stays, and now it has to be documented next to the new members. The attribute hook is not consulted where the system's own copier writes attributes (macOS). That caveat should move with it, or the cross-volume attribute tests will seem to pass vacuously there. Since hooks are global state, every test must still reset what it set, including on an early `ASSERT` exit. That is why `TearDown` resets remain in the fixtures and are the safer place.

This file keeps including the move header, since it still calls `MoveAcrossVolumes` and `MoveItem` directly. It gains the new hooks header for the fault seams. The window tests, the engine run tests and the harness `main` make the same switch, and the run tests replace `sync_detail::SetSyncFaultHook` with the `syncFault` member. Any other users of the old setters need to be found before the declarations are dropped from the move header.

No behaviour should change, so the existing tests are what pin it down. A copy fault of `ENOSPC` on `/two` still fails the cross-volume move with "磁盘空间不足" and leaves `dest` empty. Refused attributes are still named in `attributesNotKept`, a folder-wide refusal is logged once, and a stop or a failed sync still keeps every completed move. If any of these drift, a hook isn't being consulted where it used to be.